At least two service test files each define their own copy of the publish store base URL and a small helper that runs the vesk-publish program with the given arguments. The copies are identical and can drift apart. One shared definition is wanted, so the tests stay consistent and there is only one place to update.

Right now this test file defines `kBase` as a const string holding the local store URL. It also defines `publish()`, which puts `Program("vesk-publish")` in front of the args and hands the result to `Run`. Another service test has the same two definitions. The duplication is the whole problem. If the port or the program name ever changes, every copy has to be edited by hand.

I'll move the URL and the runner into a shared header under tests/services that both files include. Rewriting every call site would be noisy, so I'll keep the local names as aliases. `kBase` becomes a const reference to the shared constant, and `publish` becomes a constexpr alias of the shared function. Both are probably namespace-scope, so the reference and the function alias both work. Taking the function's address only works if the shared runner has a single overload, which needs a check. The other copies also need to switch over. No new test is needed beyond the existing suites still passing unchanged.